Stopping the program with SIGTERM or Ctrl+C during startup, and especially while a long database schema upgrade runs, does not work reliably. The database client puts its own signal handlers in place when it attaches, replacing ours. A termination signal should always be caught, and it should stop a running upgrade so startup goes no further.

Today TerminationSignals installs the SIGTERM and SIGINT handlers once, in its constructor, and then unblocks them. When the database client attaches during ConectarBaseDeDados, it probably installs handlers of its own over ours, so later signals no longer reach our pipe. The schema upgrade also blocks the event loop, so even a caught signal would only be read once the upgrade ends. I split the sigaction and unblock part out of the constructor into a public takeOver(). A scoped helper in the startup code holds the signals back around each attach and calls takeOver() afterwards. That covers the reconnect after an upgrade as well as the first connect.

Upgrade code cannot wait for the pipe, so the handler itself sets an atomic flag. I expose it read-only through received(). That name collides with the private slot, so I rename the slot to readPipe. The flag has to be lock-free for use inside a handler, which a static_assert checks. I keep the notifier creation in the constructor and skip sigaction when there is no pipe; unblocking still happens in either case. Tests should check two things. A signal sent after a reattach must still land in our handler and set received(). A signal sent during the upgrade must stop it.